The PNG writing helpers sit inside the app layer and its namespace, but offline tools also use them: the icon generator, the effect and pack viewers, and preview and debug renderers. Those tools shouldn't depend on app. Give PNG encoding its own home that any tool can include.

Today EncodePng, WritePngFile and BgrToRgb live in app/png_encode.h under namespace app. This file includes that header only so Canvas::Save can dump its rgb buffer, and app::WritePngFile is its only use of app. The other tools reach into app the same way. I want the encoder to become its own small png component with a png namespace, and every caller updated to match. I'd rather do that than keep an app alias or a forwarding header, because the whole point is that these tools stop naming app. Here the edit is just the include path and the qualifier in Save. The arguments stay the same: data pointer, w, h, 3 channels and stride 3 * w.

The app's own image writer still calls EncodePng from inside namespace app. Once png is a namespace, its local vector named png would probably get in the way of qualifying the call, so I'll rename that variable and call png::EncodePng explicitly. The build rules probably need a look so the encoder compiles as its own library and the tools link it instead of app. No behaviour changes. A build of every tool is the main check, and a round-trip test of WritePngFile and BgrToRgb under the new namespace would pin the move down.